Each test suite defines its own helpers for turning a std::string into a clsString and back. The names clash and mean different things in different places. In some suites Text builds a clsString, and in the chess suite Text reads one back out, with Str doing the building. The hex, file and temp-folder helpers are also copied from suite to suite. These helpers should live in one shared place under one set of names, so a test reads the same wherever it is. This test file has to follow the shared naming.

This bisection test for clsStrings uses testsupport::Text to wrap a std::string key as a clsString. It does that for the probe in LinearFind, for FindByName, for Put, and for ExtractValue. It also uses testsupport::Bytes to read a key back. The shared support headers are being unified. The chess helpers now re-export ::testsupport::Text alongside ::testsupport::ClsText, and going by the old chess Text, shared Text is probably the clsString-to-std::string direction. The field helpers now re-export ClsText and Bytes instead of declaring their own Text. So in the shared namespace the builder is named ClsText, and a leftover Text(key) here would no longer mean "make a clsString".

The fix is to switch the using-declaration to testsupport::ClsText and rename every call. I am not keeping a local alias named Text. That would bring the clash right back, and the point is that a name means the same thing in every suite. Bytes stays as it is, because the shared header keeps that name for the reverse direction. The literal "absent-key" passed to FindByName needs no change, since it is not wrapped by the helper here.

The same rename has to happen in the other suites: strings, field compare, field sampling, and the small pool test, which drops its local Text and Std. Nothing about behaviour should change. The parameterised bisection test should still find every key as a linear scan does, return -1 for an absent key, and agree after ExtractValue and Move. Running it against the shared header pins that down.